The database and recordset API still uses PascalCase method names, such as ConnectDB, OpenSQL, ExecSQLInTrans, CreateDatabase and Value, while much of the surrounding Qt code is camelCase. The test helpers should move to the camelCase names the database layer now exposes, so that the suite builds again and reads consistently with the production code.

Today TempDatabase creates its file through CreateDatabase, connects with ConnectDB, runs set-up SQL through ExecSQLInTrans, and reads scalars with OpenSQL and Recordset::Value. The database class, the recordset class and the free creation function are being renamed to camelCase: openDatabase, execInTransaction, openQuery, createDatabase, value, plus fieldCount, fieldNames, setStatementObserver, upgradeSchema and ensureColumn elsewhere. The old names will no longer exist, so every caller has to follow. I am doing a straight rename with no compatibility aliases, because keeping both spellings would leave two names for each call. The behaviour stays the same: the < 1 check on openQuery and the error strings do not change.

The other callers are the Installation helper, the kill-during-run tests and the schema-upgrade tests, and they get the same mechanical rename. TempDatabase's own Exec and Scalar keep their names, since only the database API moves. It is probably worth grepping the whole project for any leftover old spellings. No new test is needed. The existing suite compiling and passing with only the rename applied is what shows the rename is complete.